The shared fazolt library should export only its intended public interface. Today the explainer header's free functions and Explainer's out-of-line members carry no export marking. With symbols hidden by default, or on platforms that need explicit exports, programs linking the shared library probably cannot reach Explainer's constructor, explain, inputTermCurves, surface, evenlySpaced, ruleText or summarizeSet. The same header also publishes the JSON serialisation helpers, which serve only the project's own tools and browser page. The public surface should be deliberate: what users call is reachable, and internal helpers stay private.

The explainer header declares the Explainer class and a few free functions with no visibility annotation. It also declares systemInfoToJson, explanationToJson and jsonNumber alongside them. The core header is getting the same treatment in step. It now pulls in the export definitions and marks System as a whole class. It marks selected Matrix statics and the module-path and function-registration helpers one by one. Numbers helpers move from the public fazolt/ include path to an internal api/ header. So the project is drawing a line between what the installed library exposes and what stays internal. This header has to follow the same rule, or a consumer of the shared build hits unresolved symbols for Explainer.

On Explainer I mark individual members, not the whole class. The constructor, explain, inputTermCurves and surface are defined out of line and need FAZOLT_API. system(), info() and outputTermCurves() are inline accessors, and the nested Surface struct is a plain aggregate, so neither needs an exported symbol. Exporting the whole class, as System does, would also work. Per-member marking keeps private internals out of the symbol table and matches how Matrix is handled. The free functions evenlySpaced, ruleText and summarizeSet are meant for callers, so each gets the macro.

The JSON helpers are a different case. Their comment says they exist for programs and the browser page, meaning the project's own CLI and viewer. Exporting them would freeze their signatures and number-formatting rules as public API. Instead I take them out of this header, and they probably belong in an internal header next to the numbers helpers. Every internal caller then needs its include updated, and I still need to find those callers. I also need to confirm the macro is visible here. That probably works through the core fazolt header, but I should check this header's includes.

A test should build against the shared library as an outside consumer would. It should construct an Explainer, call explain, surface and inputTermCurves, and use evenlySpaced, ruleText and summarizeSet, all of which must link. A symbol check on the built library should show the JSON helpers are no longer exported. The CLI and browser-page output should stay byte-identical.